The keyboard layer cannot tell which keys the current screen reads. Each place that waits for keys should say which screen it serves. This includes the instructions question, the play loop, dialogs, the text viewer, initials entry and any-key waits. The device side can then know the expected key set, for example to show or map keys for that screen.

Right now askForInstructions builds its key set with letterSet(kYesNoKeys) and waits in devices::KEYWAIT. playLoop polls with devices::KEYPOLL on each pass where mouseButtons is not 3. Neither tells the keyboard device which screen is active, so the device only sees raw polls and waits. I want a single helper, readingKeysOf, that takes a screen's key description and passes its screen id on to devices::KEYSFOR. Every input site calls it just before it starts reading. I'd rather not put a screen argument on KEYWAIT and KEYPOLL themselves, because that would touch every caller's signature. A separate announcement keeps the reads as they are.

In this file, askForInstructions announces kYesNo before KEYWAIT. playLoop announces kPlay at the top of each pass. Other screens such as dialogs and the options menu announce their own keys, so play has to be announced again on each pass to take back over after them. The dialogs' askFor switches from a raw key string to the screen description, which keeps the announcement and the key set in step. A test should check that KEYSFOR receives the right screen id before each wait or poll, including kPlay after a dialog returns.